An animated screen whose scene file is cut short (truncated inside an animation) loads only in part. Its end never finishes the screen, so the screen stands blank until someone clicks. This happens whether it is shown at once or behind a switcher curtain. A missing file already goes on at once, but its message says "nothing in it plays", which hides the real cause. The wanted behaviour: when a scene file does not load whole, the screen reports that the scene is missing or damaged and goes on at once, in both presentation modes.

Today, when `AnimateMenu::OnActivate` calls `animation->LoadAnimation(path + file)` and it returns false, the screen just skips the resource steps. The only guard against waiting forever is `FinishIfNothingPlays`. It bails out whenever `animation->IsPlaying()` is true. A cut-short file probably leaves a partial scene that does play, so the guard passes. Because the load failed, the screen was probably never armed, so the scene's end cannot finish it, and the user faces a blank display. For a missing file the guard does fire, but the reason it reports is "nothing in it plays", which is misleading.

I want to record the load result for each request in a `sceneBroken` flag and reset it at the start of every `OnActivate`, so a cached screen reused with a good file is not treated as broken. I will rename the guard to `FinishIfTheSceneCannotEnd`. It keeps the `animation`, `hasFocus` and `IsActive()` checks, but skips the `IsPlaying()` early return when the scene is broken. It then reports "it is missing or damaged; the screen goes on at once" for a broken scene, and the old text for a scene that simply has nothing playing. I could instead stop the partial scene from playing at all, but keeping the existing finishing path means both entry points behave the same: the curtain's `SWITCHER_OPENED` and the direct begin in `OnEvent` for the cached, non-switched case.

The existing missing-file test has to expect the new message. A new test should load a truncated `cut.xml` twice, once shown at once and once via `switcher->Switch`. Each time it should check that `Screen` ends up on top, that the loader's "Unexpected End of File" is reported, and that the screen says it is missing or damaged and goes on.